The About square and the board's background decoration are stored as small fixed-size pictures, 150 by 150 and 380 by 560 pixels. On larger or high-density screens the program has to stretch them, so the crown, tiles and letters come out blocky or soft, and the About square's hard two-tone edges look worse the more it is enlarged. These pictures should look crisp at whatever size the screen needs, with smooth edges, while keeping their current design size, layout and faded look. As now, they should come out the same on every run.

Today `about()` paints onto a 150×150 RGB32 image with antialiasing switched off, then converts it to an indexed image with a two-entry palette, ground and gold, using threshold dither. `background()` paints onto a 380×560 blank image, ends the painter, and walks every pixel, multiplying all four channels by a factor. That factor is 0.66 times a smoothstep ramp from each edge: 40 pixels on the left, 24 on the right, 70 at the top and 24 at the bottom. Both are written as PNGs, the background under the name `data/Background.art`. Once the pixels are fixed, anything the program draws larger can only be stretched, and that is the blockiness people see.

The drawing code is already pure vector work: paths, rounded rects, ellipses and a scaled letter stroke. So I'll keep the drawing and record it instead of rasterising it. A QPicture stores the painter commands, and the program can replay them at whatever scale the screen needs. I'd rather do this than write out several raster sizes. The screen scales in the tests are 1.40625 and 2.109375, and no fixed set of sizes matches every screen. The other raster pictures, such as blur, keep their per-scale PNGs and their existing `save`. For the recorded ones I'll add a separate saver that reports the bounding size and the byte count. I'll also set the bounding rect explicitly to 0,0,150,150 and 0,0,w,h, because a QPicture otherwise derives it from what was drawn, and the view uses it as the design size.

The About square loses its "two tones only" property in the strict sense. With antialiasing on, the edges blend, and that is the point of the change. The coordinates that leaned on the non-antialiased pixel grid need fixing. The three ellipses centred on integer points with radius 3 become centred at x+0.5, 63.5 with radius 3.5, so they cover the same pixels that were filled before. The letter translation drops its +0.5 nudge, now that the tile is a QRectF whose centre is exact. The ground fill moves from `image.fill` to a fillRect inside the recording.

The background fade can't be a pixel loop any more. I'll express it as drawing. After the crown is drawn, I switch to CompositionMode_DestinationIn and fill each edge band with a linear gradient. Its alpha follows t²(3−2t) at nine stops, so each band multiplies the existing alpha by the smoothstep. Where bands overlap the factors multiply, as the old product did. A final fill with alpha 168 gives roughly the old 0.66. Edge offsets shift by one pixel against the old `w-1-x` forms, which is acceptable. DestinationIn replayed straight onto the board would eat the board itself. So the picture first clears its own area to transparent with CompositionMode_Source, and it has to be replayed onto a transparent layer, never onto a widget's live surface.

On the program side, the main window's background needs a view that recognises a recorded drawing by its "QPIC" header. It should render the drawing at the device's pixels into a transparent image, and still accept ordinary raster files by stretching them smoothly. Anything that loaded `about.png` must now load `about.pic`, and the resource list needs the new name. The About window itself still needs a look. The existing size test should drop the rows for about, icon and background.

Tests should pin down that a loaded drawing reports its design size. At scale 1, 1.40625, 2.109375 and 2.0 for About, the shown image should equal the drawing replayed, scaled, onto a transparent ARGB32 premultiplied image. A raster file should equal a smooth scale. A missing or unreadable file should leave the view hidden.